Other code needs to find which main-window label shows a given language text record, but no single lookup answers that today. The mapping is spread over the record-to-control tables and a few special cases. We want one lookup that gives the label for any record number, and no label for records the main window does not show or that are out of range.

Today the mapping from language record to control lives in the kTabs and kLabels binding tables, which ApplyLanguageTexts walks. A few records fall outside those tables. Records 9 and 11 both go to DeviceActiveLabel, and record 14 goes to SXLabel. Records 10 and 53 to 55 are shown by other windows and the device code, so they have no main-window label. Anyone who wants to go from a record to its control would have to rebuild these rules. So I'll add one function that checks the special cases first and then searches both tables, returning nullptr when nothing matches. A linear scan is fine at this size. Searching the tables, instead of writing a second hard-coded map, keeps them the single source of truth. I also need to declare the function in the header, with a comment that names the nullptr cases.

A test should pin down both ends of each table (records 0, 8, 20, 56), a mid-range label such as 46 or 50, and the 9, 11 and 14 special cases. It should also check that nullptr comes back for 10, 53, 54, 55, -1 and 65. That last set confirms those records really are missing from both tables and that out-of-range numbers find nothing.